Two separate pieces of code turn a block device into the label udev gives it. The optical drive service does it one way, and the iPod volume scan does it another way. The iPod side even reaches into the optical drive code for the escape decoding. The two copies list and sort the by-label folder differently and turn the label into text differently, so the same disc or stick can end up with differently decoded names. I want a single shared way to look up a device's udev label, so every device kind reads and decodes labels the same way.

Today `LinuxDriveService::labelOf` lists `m_devRoot + "/disk/by-label/"` with `entryNames`, sorts the raw byte names, and readlinks each one. When the link target's file name equals the device name, it returns `labelInSystemCodePage(decodeUdevEscapes(name))`. The iPod volume code has its own `labelOf`. It goes through `QDir::entryList`, so the names pass through `QFile::decodeName` and back again. It sorts them as QStrings and returns `QString::fromUtf8` of the decoded bytes. So the iPod path hard-codes UTF-8 while the optical path respects the system code page. The iPod code also includes the optical drives header only for `decodeUdevEscapes`. Both copies share a 4096-byte readlink buffer and the "file name of the target" comparison.

I'll move the lookup and the `\xHH` decoding into one small devices module. It will return the decoded label bytes and leave the conversion to text to each caller, so the optical service can keep calling `labelInSystemCodePage`. That also drops the `HexDigit` include from the optical drive source and the private `labelOf` declaration from the optical drive header. I would rather not have the iPod code keep calling into the optical drive service, and I would rather not make `labelOf` public there. Neither place is where label knowledge belongs. The mount-table reading in the iPod file (`volumesFromMountTable`, `isLocalDiskFileSystem`, `parseMajorMinor`) calls that label lookup. It probably goes together with it so the iPod file no longer needs `QDir`, `unistd.h` or `sysmacros.h`. Where each piece ends up, and which callers need new includes, still needs a careful pass.

The behaviour has to stay exact. A backslash-x escape counts only when all four characters are present (`i + 3 < size`) and both digits are valid hex. Otherwise the bytes are copied literally, so a trailing `\x4` survives. Names are sorted before matching, so two links to one device always give the same answer. A failed or empty readlink is skipped. Tests that used `decodeUdevEscapes` through the optical header must switch to the new header. A test should build a fake dev root with relative by-label links and check escaped names, the first sorted match, and the empty result when no link points at the device.